The viewer canvas keeps everything about a page in one place: its layout, its rendered image, its render error and its words. The render bookkeeping also hangs directly off the canvas (generation, rendered count, image byte budget, the page-ready slot). Tests and the benchmark reach into the page entries for pixmaps and errors. Rendering state should sit behind its own small interface, apart from layout. Tests and tools should ask the canvas for a page's image, error or words without knowing how they are stored.

Today the panel tests wait on `canvas->entries()[0].error` and `entries()[0].pixmap`. So they depend on the page entry struct holding render output next to layout fields like `w` and `y_off`. The canvas tests and the benchmark do the same, and they also call `generation()`, `_on_page_ready`, `_image_bytes()`, `rendered_count()` and `image_budget()` on the canvas itself. While rendering stays tied to the entry vector, the render cache and budget can't be reworked without touching every test.

My plan is to move the render state into a renderer object owned by the canvas. Its error lookup and generation live there, along with the receive path for finished pages, the kept-bytes and kept-image counts, and the budget. The canvas keeps `entries()` for geometry only. It gets simple accessors, `page_image(i)` and `page_words(i)`, for the things callers really want. I'd rather do this than keep thin forwarding methods on the canvas for every counter. A test that forces a stale result is clearly exercising the renderer, so it should address it directly.

In this file the damaged-PDF test should wait on the renderer's error for page 0 and check that `page_image(0)` is null. The paint check still uses the entry's `w` and `y_off`, since those stay layout data. The failed-open and password tests just wait for `page_image(0)`. Edge cases to keep working are stale-generation drops and `close_doc` leaving zero pages. The same goes for the case where the wait loops index page 0 only after `page_count()` is nonzero.